When the server is killed in the middle of its work, it can leave debris in the data home. This includes temporary files from interrupted atomic writes, and page files that no WebBox record names. Nothing removes them, so they pile up. The next server start should clear them away, and log how many of each kind it removed. This must not delay start-up or the link coming up.

Right now ServerCore::start reloads the settings and lists, then listens on the port, and that is all it does. No part of start-up looks for files that an earlier, killed server left behind. I plan to do the clean-up after listen, on a separate QThread at low priority. Walking the data, log and reports folders can take a while, and clients should get their greeting without waiting for it. The worker only reads an immutable LeftoverFolders value, built on the main thread from the settings' datadir, paths::logDir, paths::reportsDir and the engine's known lists. It does the actual walking through pw::removeLeftovers with the current time. That function probably skips temporaries that are still young, because a write might be under way. It hands the counts back with a queued invokeMethod. The logging through m_engine and the leftoversRemoved signal therefore both happen on the server's own thread.

There are two edge cases. A second call to removeLeftovers while one is still running simply returns. The destructor waits on the thread before anything else is torn down, and that is fine because the worker never waits on the main thread. The header has to gain the member, the method and the signal. Tests should cover a few things: each kind of temporary is removed, a fresh temporary survives, and orphan pages go while named pages stay. Failed writes should also leave no temporary behind. Finally, a server started after a SIGKILL should come up unblocked and clear the debris.